The about window looks wrong with the CJK fonts we actually have. Those faces space their lines widely, so at the old designed width the about text wraps into more lines than the window can hold beside the picture. The dialog then either grows much taller than intended or looks cramped. The window should open at its designed size, or only slightly taller when the text really needs it. The text should sit comfortably beside the picture, and the window must stay resizable.

Right now AboutWindow puts the HTML-escaped about text into a rich-text paragraph with no margin and pre-wrap whitespace, at default line height. The outer horizontal layout has contents margins of 16, 10, 12, 10 and spacing of 12. kMinimumWidth is 560, and the text width is whatever is left after the margins, the spacing and the picture's width. The height then follows from what the text needs at that width. With the CJK faces the lines are widely spaced, and at that narrow text width the paragraph wraps into many lines, so the computed height overshoots.

I'll attack this from several sides. I'll set line-height to 90% on the paragraph so the lines sit closer together. I'll trim the margins to 12, 6, 8, 6 and the spacing to 8, and give the inner vertical layout a spacing of 4. I'll widen kMinimumWidth to 680 so the text gets more room and wraps less. Widening alone would push the window far wider, and tightening alone may not be enough, so I want both. I'll keep the pre-wrap style, because the indenting blanks matter.

Font metrics differ between machines, so the test can't demand an exact frame size any more. It should fix the width exactly, require the height to be at least the designed one, and cap it at the larger of the designed height and 240. It should still check that the window is resizable.